In table four's protection-target section, clicking a strip's type button or typing in its type box does nothing useful. The form only passes the request on, and nothing opens the type list. The type picker should open for that strip's list, showing the water types for a water strip and the air types for an air strip. Choosing a row fills in the strip's code and name, and cancelling leaves it unchanged.

Right now Ttable_4_Form re-emits each strip's typeRequested through its own typeRequested signal, and probably nothing outside listens to it. So the picker never appears. I'll make the form answer the request itself with a pickType method that gets the connection in makeList. The signal, and the extra public section it needed, can go. The picker is a Tsel_bhmb_Form that I build on first use and keep in m_typePicker. On each call it is reloaded with LoadList(strip->isWater()), so one instance serves both lists. The strip's type is set only when exec() returns AcceptResult. A typePicker() accessor lets a test get at the running dialog. The header needs only a forward declaration, and the .cpp includes Pickers.h.

The test should open the picker from an air strip's button and check that the list holds 'Q' codes. It picks the second row and confirms the strip's code and name match the database. It then opens the picker from a keypress in a water strip, checks for 'S' codes, cancels, and confirms the type stays S01.